The CLI prints error and status lines to stderr with raw text from outside the program, such as file names, port names and MIDI error messages. A name that holds a newline or control characters can break the line or move the terminal cursor. Every "vexlo-cli: …" message should come out as one readable line, whatever text it carries.

In this file, Error writes "vexlo-cli: " and the text straight to err. The two RtMidi error handlers do the same for "MIDI output: " and "MIDI input: " messages. Those messages come from the ports, and the Error texts often hold port names from OpenPortNamed. Other files build the same prefix by hand too, in Fail, breed's argument errors, and receive. The problem comes from having the prefix in many places and none of them sanitising. I am adding one helper, Tell, declared in cli_file.h next to Fail. It passes the text through PrintableText and writes the whole line in a single insertion. That also helps the handlers that run on the ports' threads, because one write is less likely to interleave than several chained ones. Escaping at each call site would duplicate the work and be easy to forget.

Here I only route Error and both handlers through Tell, keeping the text otherwise unchanged. A test should check that a message with an embedded newline or escape character comes out as one "vexlo-cli: " line, and that plain text is unchanged.